The viewer has no way to weed out small pictures. It should delete a picture that is narrower or lower than a threshold set in the settings. That covers the selected picture (Shift-Ctrl-T), a pass over the whole list, and a pass over the tree below the current directory, with or without moving the pictures that stay. A fourth command edits the threshold. A pass must not start while a directory listing is still being filled. The list controls must stay disabled for the whole pass so the user cannot change the list under it. When there is nothing to process, the user should be told so, in a message owned by the viewer window.

The size-deletion part needs more from the host than the host interface gives today. It has to step into a sub-directory and back out, and it has to drain the message queue and learn whether the window is still alive. It also needs to know whether a listing is running, to disable and re-enable the list controls, and to show progress in the title. So IViewerHost gains EnterSelection, LeaveDirectory, KeepAlive, IsListingRunning, EnableListControls and ShowProgress. The FakeHost in these tests implements that interface and will not compile until it overrides all six. I make each override record what it was asked, through counters for entered and left, a switchable listing flag, an alive flag that defaults to true, and vectors for the enable calls and the progress texts. The part's tests can then read back what the part did to the host.

I test the part on its own with the fake host, not through the real dialog. The dialog would bring in real listing threads and a real window title, which would make the two rules I care about hard to observe. Building CSizeDeletion needs the same pieces the dialog hands it: the fake host, Settings, a CFileList attached to the plain window's list box, a CPicturePane and a CSortingOps. That is why the test file starts including the resource header and the size-deletion header.

The test should pin down two things. First, while host.listing is true, the recursive command is still claimed by the message map, so ProcessMessage returns true. Yet it must do nothing visible: no prompt, and no call to EnableListControls, because the guard sits before the frame that disables the list. Second, once the listing is over, the same command on an empty list shows exactly one prompt, "処理対象ファイルがありません。". That prompt should be owned by the plain window, which is probably what the fake host hands back as the owner. The enable calls must come to exactly false and then true, so the controls are disabled even on the early "nothing to do" exit and are always switched back on.

One case I leave out here is a pass against a non-empty list, which needs real pictures and kills. The KeepAlive and Escape stopping paths need their own tests as well.